When the claim list writes a 276 file without individual claims (mode 111), or an HL7 file (mode 114), the result today is each claim's text run together. The 276 file has one piece per claim, and the HL7 file has a header and a trailer wrapped around those pieces. The output should instead be one request or one message covering every claim, so the file is a single interchange with one control number. The progress text for HL7 should read "Creating message files".

Today runWriter handles WriteClaims276 without filePerClaim, and WriteHl7Message, through writeCombinedFile. That calls the writer once per claim with the in-batch outputs and, for HL7, puts the Hl7Header and Hl7Trailer outputs around them. As a result the 276 file holds "TEXT 1@2~\r\nTEXT 2@1~\r\n" and the HL7 file starts with "MSH|HEADER". Each claim becomes its own fragment with its own numbering, and the file is not one interchange. The fix is a helper, writeWholeFile. It makes one writer call with claim 0, meaning all claims, using Claim276 or Hl7Message. It runs that call under a meter that counts a single step, and writes the text with the end-of-file byte. It reports nothing-to-write when the text is empty and respects the overwrite flag through mayWrite. I pass userFields into writerCall as well, probably because the whole-file writers need them. I keep the other modes, such as 835 and 997, on the combined path.

The test should pin these points. Mode 111 now records one call for claim 0, so the 276 file is exactly "TEXT 0@1~" plus 0x1A, with no CR LF. Mode 114 produces the same text in claims.hl7. The last meter opened for 114 reads "Please Stand By..|Creating message files |".